The command-line fuzz target still pulls in the whole prepare form just to get the run-mode words. It also leaves SilentInstall out of the modes it accepts, so a valid silent-install run counts as a failure. It should depend only on the run-mode words and accept every mode the program uses.

The fuzz target includes the prepare form's header only for the kRunMode* constants and RunModeOfArgument. Its kRunModes table, which IsRunMode checks against, lists six words: Install, Upgrade, OnlineUpdater, Uninstall, UninstallAnyway and SilentUninstall. The RunModeOfArgument mapping in the prepare form already returns kRunModeSilentInstall for "silentinstall". So whenever the first argument parses to that word, the harness's claim that the first argument always gives a run mode breaks on valid input. The words and RunModeOfArgument are moving into their own run-mode header, and the current mode is moving onto App. So the include here should point at that header, which drops the dependency on the form, the wizard screens and the uninstall record.

I could instead derive the table from the header. But a hand-kept list is what the harness has now, and the smallest fix is to add kRunModeSilentInstall to it. The fuzz input should pin that "silentinstall" in any case maps to a member of the table, and that unknown words still fall back to Install.